Our window lookups find buttons and other controls by their exact caption. Captions are now getting keyboard access keys in the Chinese style, such as "设置(&S)", so a search for "设置" or "检查最新更新" no longer finds the control. Lookups should match a caption the way a user reads it, with or without such a key.

Two places compare window text against a wanted caption. FindCheckNewButton compares GbkToWide("检查最新更新") with the raw text from GetWindowTextW, and FindChildProc compares s->text with the raw caption after checking the class name. Both use exact equality, so once a caption carries a trailing "(&X)" access key, the match fails and the caller gets no window. These helpers probably serve tests or automation that drive the UI by visible text. Writing the access key into every expected string would tie each caller to a particular key letter, so I would rather normalise the caption on the window side.

I'll add a small helper, WithoutAccessKey, that drops a trailing four-character "(&?)" group. It does this only when the text is long enough, the group starts with "(&" and the text ends in ')'. Captions without the suffix come back unchanged. Inline ampersands such as "&File" are not handled, because the captions here use the trailing form. The empty-text branch in FindChildProc still selects by visibility, as before. A test should find a control titled "设置(&S)" when searching for "设置", and should still find one titled plainly "设置".